Every test fixture keeps its own reset routine, and the routines disagree about which global state they clear: the run loop, the application, the capture device, the location manager. Any singleton one of them forgets can leak from one test into the next. Each test should start as if in a fresh process, with one shared definition of what that means.

Right now CaptureRigTest derives from ::testing::Test. Its own static resetAll, called in both SetUp and TearDown, resets RunLoop::main(), Application::resetForTesting and CaptureDevice::resetForTesting. Sibling fixtures each carry a slightly different copy of this routine. CaptureTest leaves out the capture device. LocationManagerTest resets only the loop and LocationManager. UiTest resets the loop twice around the application. Adding a singleton means hunting down every copy. I'd rather have one shared base fixture that all these tests derive from. It puts the process back to a clean state before and after each test, and it exposes resetAll for tests that need a clean start partway through.

For this fixture I switch to korvix::testing::FreshProcessTest, drop the local SetUp, TearDown and resetAll, and drop the Application and CaptureDevice includes the fixture no longer needs. One thing to check is that the shared reset really covers CaptureDevice, or this fixture loses coverage. The existing tests should pass unchanged, and order shuffling is worth a run to catch leaks.